When a foreign league has more teams than a league file can hold, import should always refuse it with the message naming that limit. Today that message depends on the rest of the file. A damaged head or unreadable records lead to a different refusal, or none at that point.

Import now reads the whole file into LeagueFile first. It refuses a head that cannot be placed through headUnreadable. Only after that does it call ReadTeamFiles and FitsALeagueFile with teamCount(), and then check matchdays while reading games. A head missing one of its ten numbers can only be placed by the records after it. So a 40-team league with such a head gets judged by whether its records are sound, garbage or missing, instead of by its size. The team count itself is plainly provable from the first lines: the count, followed by that many lines each naming a team file.

I will add ReadHeadCounts. It works on the raw bytes alone and reports teams, and matchdays where the first matchday's date line sits where the head ends, with 0 for anything not proven. Import will call FitsALeagueFile on these counts right after ReadForeignFile, before LeagueFile is built. The later checks stay as the fallback for counts only the full read proves. A test should cover 40 teams with the head short one number, across sound, garbage and missing records. Each case should expect exactly the message "…holds a league of 40 teams, and a league file holds at most 22. Nothing was written." and an empty data folder.